File streams misbehave on some unusual paths. Opening a directory such as "." for reading succeeds even though there is no file to stream. Opening a named pipe can fail partway and leave the stream open anyway. Calling Close on a console stream can also take standard output away from the rest of the process.

Opening a directory should fail with the usual "could not be open" or "could not be created" message. A failed open should leave nothing open. Closing a console stream should flush it and leave stdin and stdout usable by other code.

Today `MStdFileStream::Open` checks `is_directory` only in the write-and-create branch, and only to avoid removing a directory before calling `fopen` with "w+b". In the read branch it calls `fopen` with "rb" on whatever path it is given. The C runtime will open a directory for reading, so `readHandle_` is set and no error is raised. After that, `Open` assigns `sizeAtOpen_ = GetSize()` with nothing around it. If that call throws, as it does for a pipe that cannot be measured, the handle stays open and the caller gets an exception from a stream that still reports `IsOpen()`. `MConsoleStream` only flushes and forgets its handles in its destructor. It does not override `Close`, so an explicit `Close` probably goes through the file stream's own close path on stdout, and that still needs a look.

I'll check for a directory once, near the top of `Open`, and reuse the result in two places: the create branch, and a guard that skips `fopen` entirely. A directory then ends up with a null handle and falls into the existing error path. That path already picks the "could not be created" message when `ModeCreate` is set and "could not be open" otherwise. For the size, I'll catch the `MException` from `GetSize`, call `Close`, and rethrow, rather than trying to detect pipes up front.

For the console, I'll override `Close` in `MConsoleStream` and declare it in the header. When the handles are still stdin and stdout, it flushes stdout, nulls both handles, and then defers to the base `Close`, which then has nothing to close. The destructor will call `MConsoleStream::Close` and swallow any `MException`, because a destructor must not throw.

The tests pin these behaviours down. The `OpenModes` table gains two "." cases, one for read-only and one for write plus create, each with its expected message. A new test creates a FIFO with `mkfifo` and skips if that fails. It opens the FIFO with `ModeWrite`, which the test's comment says opens read and write so the open does not block waiting for a writer. It then expects `MErrorStream` and `IsOpen()` false. The console test captures stdout, writes "a" through a console, closes it, and checks that it is no longer open. It then writes "b" with `fputs` and expects the captured output to be "ab".